On the Connections page, the "Choose calendars and lists" group is torn down and rebuilt every time the calendar service reports a change to its calendars. Flipping a calendar switch starts such a refresh. The open list then snaps shut, keyboard focus is lost, and the switch that was just clicked is deleted while its own signal is still running. A folder can also hold a calendar and a task list under the same name, and their switches read exactly alike. The list should survive refreshes untouched in state, and each switch should say whether it is a calendar or a task list.

Today `rebuildCalendars` runs on construction and on every `calendarsChanged`. It deletes all direct child widgets of `m_calendarsGroup`, nulls `m_disclosure` and `m_calendarList`, and builds the box, disclosure button and one `QCheckBox` per `CalendarChoice` from scratch. The new list starts hidden. So any refresh collapses the disclosure, drops focus, and replaces every switch. Clicking a switch leads to `switchCalendar`, which is what prompts a refresh. That refresh can therefore destroy the very checkbox whose `toggled` handler is still on the stack. The label is `title · accountName`, which makes a calendar and a task list in the same folder look like duplicates.

The group's frame does not need to be rebuilt at all, so I am splitting the work in two. `buildCalendarsGroup` builds the box, disclosure and empty list once. `updateCalendars` reconciles the rows against `m_calendar.calendars()`. The group is built lazily the first time a non-empty list arrives. If the list is empty and nothing has been built yet, I return early, which keeps the documented "null until a calendar is listed" for `calendarsDisclosure`. After the frame exists, an empty list only hides the group and still runs the reconcile, so its switches go away. I considered keeping the full rebuild and saving and restoring the open state and focus. That would still delete the clicked sender mid-signal, so an in-place update is the real fix.

The reconcile works like this:
- Map the current switches by their `calendarId` property.
- For each choice in order, reuse or create the switch, and set its text only if it differs, so nothing repaints needlessly.
- Move it in the layout only when `indexOf` disagrees with its position, so the order follows the service.
- Switches whose ids vanish are removed from the layout, hidden, and stripped of their object name, then handed to `deleteLater` rather than deleted outright. That covers the case where the vanished switch is the one being clicked.

`updateSwitches` then runs as before to sync the checked states with the excluded set.

Because stale switches may linger until the event loop runs, `calendarSwitches` can no longer use `findChildren` by object name. That would also return children in creation order, not display order. I will have it walk `m_calendarList->layout()` and collect the checkboxes in order. Clearing the object name on gone switches is a second guard for any other lookup by name.

For the kind word, the helper `kindWord` currently lives privately in the calendar access view's file. It needs to move into `DashboardTexts` as `DashboardTexts::kindWord` so both places share it, and this file then includes `dashboard/DashboardTexts.h`. I am exposing a static `switchText(const CalendarChoice&)` returning `title · accountName · kind`, which keeps the label in one place for tests. The header gains a forward declaration of `CalendarChoice` and the new private methods. It also loses `rebuildCalendars`, and the disclosure comment changes to say the disclosure stays null until a calendar is listed.

Tests should pin down several things:
- The full label text, for example "Work · calendars/work · calendar".
- A folder with both a VTODO and a VEVENT yielding distinct "calendar" and "task list" switches.
- After toggling a switch and after an explicit refresh, the same switch objects are still alive (held in `QPointer`), the list stays open, and focus stays on the focused switch.
- Switch order matches the service's order, with Home before Work.